The test sources carry the same boilerplate over and over. Each file includes the test framework itself, opens the project namespace, and wraps its helpers in an anonymous namespace. The drawing-file tests also switch off the missing-field-initializer warning locally. Some tests set one field per line where a single statement would do. The shared test header should carry the common setup, so that every test file starts the same short way and declares its file-local helpers in one consistent form. The drawing-file tests should also read more compactly. The bytes and behaviour they check must not change.

Right now this test file includes `<gtest/gtest.h>` directly, has `using namespace vektra;` next to `using namespace testhilfe;`, and turns off `-Wmissing-field-initializers` with a GCC pragma, because it builds elements with designated initializers that name only some fields. The sibling test files repeat the same include and using-directive, and several put their helpers in an anonymous namespace. Nothing here is broken. The problem is duplication and inconsistency, and that is what I am clearing up across the test sources.

My plan is to let `Testhilfe.h` supply the test framework, the project namespace and the warning setting, so that each test file only needs its own headers and `using namespace testhilfe;`. Whether the header really brings `vektra` names in through `testhilfe` and handles the diagnostic still needs a look. If it doesn't, the designated initializers here, such as the new `Zeichnung z{.Dateiname = "alt.vks", .Geaendert = true}`, will start warning again. File-local helpers in several of the other files become `static` functions rather than sitting in anonymous namespaces. Both forms give internal linkage, and one function per file reads more simply with `static`.

In the golden-bytes test I group the setup of the header and dialog fields into a few `std::tie` = `std::tuple` assignments. These are sorted by kind: colour and step values, clip bounds with the pixel widths, and then the strings. I have to check that every value converts to its field the way the single assignments did. The pixel widths need an explicit `std::array<std::int16_t, 4>`. The string literals go into string fields, including `TeXBreite[3]`, and the comment's point about texts being cut to ten characters still has to hold for them. The integer clip bounds and `0x336699` must convert without narrowing surprises. `std::tie` needs `<tuple>`, and I still need to confirm it reaches this file through an existing include. The expected golden bytes stay the same, so the test itself shows whether any value shifted.

In the atomic-save test I fold the empty-element-count check into the same `EXPECT_TRUE` as the message-kind check. The `Texte()` check stays in front, so a wrong message list still fails first. The lookup of `m.liste[0]` is guarded the same way as before, no worse. The rename-on-good-read case keeps its expectations. It only builds the drawing in one line.

The other test files come along. The curve tests drop the shared `OhneClip` helper in favour of clearing `z.Dialog.Clipaktiv` locally. Their `Zeichnen` helper loses its defaulted start index and always plots from `n = 1`. None of this should change any assertion. The tests should still pin down the exact bytes of the header record and of every record type, the unchanged file on a failed save, and the caller's name and modified flag on a good read.